The room-booking menu commands (ids 32897 and 30071) and the main view's room button (button 14) do nothing today. When a database is open, they should open the room grid, with 32897 and the button showing one day ('D') and 30071 showing the week ('M'). This should work like the weekly schedule grid: the launcher hides while the grid is up and comes back when the grid closes. The launcher test suite should cover both commands.

CMainView already has a pattern for self-owned grid windows. OpenScheduleGrid returns early without a database, then news a CScheduleGrid on the frame, and the grid deletes itself when closed. The room grid should follow the same pattern: a small OpenRoomGrid(char mode) that constructs CRoomGrid with the mode letter. OnCommand routes 32897 to 'D' and 30071 to 'M', and RunButton case 14 opens the day view. The same null-database guard probably makes these commands no-ops when nothing is open. Hiding and restoring the frame, and clearing m_pRoomGrid on the database, probably live in CRoomGrid itself, and I still need to check that.

The test mirrors TheScheduleCommandsOpenTheWeeklyGrid. It opens a database, shows the frame, and loops over both command/mode pairs. For each pair it checks four things. SendCommand succeeds. db->m_pRoomGrid is a CRoomGrid whose m_cMode matches. The frame is hidden. After command 30055 on the grid and DeleteDestroyedWindows, the frame is visible again and m_pRoomGrid is back to null. Running both commands one after the other also shows that the first grid cleans up before the second opens.